Small reads served from the page cache are slow through the POSIX I/O pump. Each posted request writes to the eventfd to wake the pump thread, and each caller waiting on a request goes straight to sleep on its event, so every request pays two thread wake-ups. That costs more than the read itself when the data is already cached. Both the io_uring pump and the pread fallback pump should hand off and complete cached requests with far less latency, without burning CPU when idle and without losing wake-ups on shutdown.

Today `post` links the request onto the port list under `port_lock` and then always writes to `wake_fd`. The io_uring pump blocks in `io_uring_wait_cqe`. It drains the port only when the wake read completes, then re-arms that read. The pread pump blocks in `read` on the eventfd and drains after each wake. On the caller side, `posix_wait` goes directly to `event->signalled.wait`. So one cached read costs one eventfd write, a pump wake-up, and a caller wake-up. Each of those is a full scheduler round trip, which is far dearer than copying from the page cache.

My plan is to let both sides spin briefly before they sleep, and to make `post` write the eventfd only when the pump has actually said it is asleep. For the pump, I add a `sleeping` flag under `port_lock`. Before blocking, the pump takes the lock, checks that `posted_head` is still null, and sets `sleeping`. A poster sets `posted_head` under the same lock, reads `sleeping`, and clears it. Then either the pump sees the post or the poster sees the sleep, so no wake is lost. After waking, the pump clears `sleeping` again under the lock. I considered keeping the unconditional eventfd write and only adding a spin. That would still charge every poster a syscall and leave counts piling up on the eventfd, so the conditional wake is the part that saves real cost.

Spinning can't take the lock on every poll, so I add an atomic `has_posts`. It is stored true with release in `post` and in `posix_shutdown`, where the stop signal is queued. `drain_port` clears it while still holding the lock as it takes the list. The spin loop checks a small batch, uses a pause hint, reads `steady_clock`, and calls `sched_yield` between batches, because kernel workers serving io_uring requests may need the same CPU. The pump spins for about 50 µs looking for posts or ready CQEs. The caller spins for about 250 µs, roughly what a 1 MiB cached read takes, before falling back to the atomic wait. The caller spin has no effect on correctness, since the wait loop after it still checks `signalled`.

The io_uring loop gets restructured. Each pass reaps every ready CQE and re-arms the wake read when the wake tag completes, unless the pump is stopping. It drains the port if `has_posts` is set, issues the queue, and submits. If anything happened it loops again; otherwise it spins, then prepares to sleep, then waits. The wake read stays armed throughout so that a sleeping pump can be woken by the eventfd. A wake completion that arrives while the pump is awake is simply reaped and re-armed. `-EINTR` from the wait just goes round the loop again. Any other error breaks the loop as before. The pread pump follows the same drain, spin, sleep pattern around its blocking `read`.

On shutdown, `posix_shutdown` queues `g_stop_signal` and must also set `has_posts`, or a spinning pump would miss it. Does it wake a sleeping pump the same way? I still need to check the rest of that function. There is also an edge case: `post` now returns true without writing when the pump is awake. The write's result only matters when a wake is actually needed.

Tests should cover several things. A tight loop of posts with a pump that is sometimes asleep and sometimes spinning must never hang. Shutdown must complete whether the pump is asleep, spinning, or has requests in flight. The pread fallback must behave the same way as the io_uring path. A latency benchmark on cached reads should confirm the improvement. An idle pump should end up blocked, not spinning.